When saving the analyst data table or a list of graphs from the analyst tabs fails, the only message is a bare "Failed to save data." or "Failed to save graphs". It does not say which file was meant or why the save failed. The cause might be a folder, a missing directory or a full or limited disk. Users cannot tell what went wrong or how to fix it. The warning should name the target file and give the reason the file system reported. The warning should also appear in the tab's own log. As before, an existing file of that name must stay untouched.

Today Analyst::save opens a QSaveFile and checks every write, then flushes and commits. On any failure it returns a plain false. AnalystWidget::slot_save_data turns that false into a fixed "Failed to save data." warning. saveGraphList does the same with "Failed to save graphs" after it cancels or commits its own QSaveFile. The reason is lost at the point of failure. QSaveFile does know it through errorString() after open, flush or commit, but nobody reads it. The PDF path in savePdf is the odd one out. It already gets an error string from drawing.write, writes a red report line and shows a warning with the file name, though not the reason.

The lowest-risk fix is to carry the reason out of save without changing its meaning. I add an optional QString *error that defaults to nullptr, so existing callers keep compiling and behaving the same. Inside save, a small fail lambda records the reason, cancels writing if the file is open and returns false. That puts one exit in charge of cancelWriting, which keeps the promise that an existing file is left as it was. An empty path gets its own short reason, since there is no errorString to read in that case. I considered returning the message instead of a bool, but the header comment and the current callers rely on the bool, and the optional out-parameter fits how drawing.write already reports errors.

On the widget side, the same pairing of report line and prompt warning would otherwise appear in three places. I fold it into one reportSaveFailure(title, text, name, reason). It writes "text name: reason" in red to the tab's log and shows a warning whose first line is the old text and whose second line is "name: reason". Keeping the old text as the first line means anyone matching on "Failed to save data." or "Failed to save graphs" still finds it. saveGraphList must take the reason before cancelWriting runs, and separately take it from a commit that fails. savePdf then just calls the shared helper with its drawing error, so that it too gains the reason in the dialog.

For edge cases, opening a path that is a directory fails at open. A target inside a missing directory probably also fails at open, since QSaveFile writes its temporary file beside the target. Those two need no write at all. A file-size limit is the case that fails partway through writing or at flush. It needs a real earlier file so I can check it survives and that no stray temporary file remains next to it.

The test drives both the data button and the graphs button through these three cases. I don't want to hard-code a platform's wording. So the test first probes the same target with its own QSaveFile under the same conditions and takes that errorString as the expected reason. Then it asserts the prompt got exactly two texts, the file dialog and then the warning. It checks that the warning starts with the right old text and contains both the path and the probed reason. The size limit uses setrlimit on RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with an error instead of killing the process. Both are restored right after the click, before the checks on the prompt's texts. The test loads enough graphs, 156 from refs, that the output comfortably passes the 512-byte limit.

Finally, in the size-limit rows the test reads the earlier file back. It checks the contents are unchanged and that the folder lists only "out.txt", hidden files included.